The capture scanner gets packet offsets by rationing bytes to the framer: up to the next sync candidate while hunting, the rest of a payload while reading one, and single bytes otherwise. This keeps every decision on the last byte handed over, but it means many tiny calls through a small ring. It also works out why a packet was rejected by reading the framer's internal state names. The framer can now report each decision itself. The scanner should use those reports, feed large batches, and tell the outputs how many bytes each accepted or rejected packet covered.

Today the scanner keeps its own view of the framer. `hunting()` and `frontier()` switch on `framer_->state` (HUNT_SYNC1, HUNT_SYNC2, READ_LENGTH, CHECK_A and the rest). `rejection_in` maps the state at the deciding byte to a private `Outcome` enum. `finish_packet` records `packet_start_` and, when backtracking after a rejection, rewinds `position_` to two bytes past it. The whole scheme only holds because `bytes_through` and the single-byte steps make sure every decision lands on the final byte of a batch. That ties the scanner to framer internals, and it keeps batches small in a 1024-byte ring.

The framer's stepping call returns an event and a size, and it can say how many bytes are pending in a packet it has begun. So I drop the rationing and derive everything from those reports. After each decision, the end of the decided bytes is `position_` minus what is still in the ring, and the start is that end minus the reported size. The noise count grows by the gap between `hunt_start_` and that start. `packet_in_progress` comes from the pending count, and `noise_bytes` subtracts it. While hunting, `frontier` still has to hold back one byte, because a trailing 0x81 may pair with a 0xA1 still to come. That applies only if something has been hunted through since `hunt_start_`. When backtracking, stepping has to stop at the first rejection and the rest of the ring is discarded unframed, so the bytes after the sync pair can be handed over again. Either way the ring is empty before each refill, so a batch can fill the whole ring minus one byte. I raise the ring size to 65535.

`Outcome` goes away and `FrameEvent` carries the library's event plus the size. The sink interface changes to take the event: the CSV and JSON-lines sinks and the type filter all need updating. The reason-name table is rekeyed on the library's rejection events, with its static_assert kept.

Tests should pin down three things. Offsets and sizes must match the old single-byte results when packets and noise straddle batch boundaries. Backtracking must recover a packet that begins inside a rejected one. Noise counts and the frontier must be right with a trailing lone 0x81 and with a packet cut off at the end.